An animation whose slowdown count or frame index is restored from serialized text can sit at the top of the int range. Drawing it then overflows a signed int, which is undefined behavior. Passing the top should simply wrap to the first frame, as any other last frame does.

Today `Animation::draw` returns early when `slowdown_count` is -1, the frozen case. Otherwise it calls `setSlowdownCount(slowdown_count + 1)`, and once the count reaches `sprite->getSlowdown()` it calls `setIndex(index + 1)` and resets to 0 past the frame count. Both `+ 1` are plain int arithmetic. Deserialization can put either value at INT_MAX, so the sum overflows before any comparison runs. A sanitizer flags it, and the fuzz harness now draws restored objects twice, so it will reach this path.

I do the increments in `long long` and compare those wide values against the slowdown and the frame count. I cast back to int only when the result is below the limit, and otherwise store 0. The count changes on every call that gets this far, so I set `modified` once and assign the fields directly instead of going through the setters. I still need to check that the setters do nothing beyond setting `modified` that this path would need. An INT_MAX count rolls over to a frame step. An INT_MAX index returns to 0. The -1 freeze is untouched. A test should restore an animation with count and index both at INT_MAX, draw it, and expect both to come back as 0 with no sanitizer report.